Some source lines run past the project's line-length limit, for example the resume-from-pause assignments in Game::StopGame and Game::PauseClick. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and diffs stay readable.

Game::StopGame and Game::PauseClick both restore State.StartTick when a pause ends. They subtract State.PausedTicks, cast to std::uint32_t, from now and cast the result back to std::int32_t. Each of these assignments sits on one line that is too long for the formatter's column limit. The other spots that change are probably formatter output too: the seed ternary in main, though it stays within the limit, and the printf in the first-paint reporter, whose include block also loses the blank line between the Qt and standard headers.

I only break each StartTick assignment after the equals sign. I keep both casts exactly as they are, because the pause comment relies on the modulo 2^32 wraparound matching on both sides. I could pull the expression into a shared helper, but that changes structure, not just formatting, so I leave it alone. Running the formatter and rebuilding is enough. Existing pause and resume tests should pass unchanged, since no behaviour moves.